The waiting line that processes share for the store lock keeps its counters and waiter slots as plain 64-bit integers. Each access wraps a temporary atomic reference, and that approach has gaps. Nothing checks that each word meets the alignment atomic access needs. The language only promises address-free behaviour for lock-free atomic objects, not for references to plain memory. A future plain read or write of a field would also compile without complaint. I want every word of the shared line to be atomic in its type, with compile-time checks that it is lock-free and that its layout is identical in every process mapping the line.

Today `Queue` holds `next_ticket`, `serving`, `handovers`, `turn_tries` and sixty `Waiter` slots of two fields, every field a bare `std::uint64_t`. The only thing keeping accesses atomic is the `shared()` helper, which builds a `std::atomic_ref<std::uint64_t>` around the field at each use. The one static_assert checks that `atomic_ref` is always lock-free. It says nothing about alignment. `atomic_ref` requires the object to meet `required_alignment`, and on some targets a `uint64_t` inside a struct is only 4-byte aligned. Any member read without the helper would be a silent data race between processes.

The cleaner fix is to give each field the type `std::atomic<std::uint64_t>`, through one alias, and drop `shared()` altogether. The standard's note that lock-free atomics should be address-free is about atomic objects, and cross-process mapping is exactly that case. Alignment then follows from the type. A plain access becomes impossible, because `std::atomic` only exposes atomic operations. I could instead keep `atomic_ref` and add a check on `required_alignment`, but that still leaves fields that can be touched non-atomically, so I prefer the typed version.

Since no constructor ever runs on the mapped memory, I rely on two facts. A freshly created line is all zero bytes, and a lock-free `std::atomic<std::uint64_t>` whose bytes are zero holds zero. I put that reasoning in a comment next to the alias. I also add two static_asserts. One checks `is_always_lock_free`. The other checks that `sizeof` equals that of `std::uint64_t`, so the struct layout cannot differ between processes. `waiter_slots` is still computed as `sizeof(Queue::waiters) / sizeof(Queue::waiters[0])`, so it stays correct as long as the sizes match.

The call sites mostly become direct member calls. `load`, `store`, `fetch_add`, `compare_exchange_weak` and `compare_exchange_strong` keep their default sequentially consistent ordering, as they had through `atomic_ref`, so the line's protocol is unchanged. In `pass_turn` the local becomes a `SharedWord&` rather than a copy, because atomics cannot be copied and the CAS loop must act on the shared word itself. `join_line`, `leave_line`, `take_out_of_turn`, `acquire` and `wait_for_turn` keep their logic: the ticket is published after the process, the `serving > ticket_` repair stays, and so do the stall checks.

`Queue` is no longer copyable or trivially assignable. The code in this file only reaches it through `queue_` and the `Queue*` parameters, but I still need to check elsewhere in the project for anything that copies a `Queue`, zero-fills it with a struct assignment, or calls `shared()`. The unmapping call goes through `os::unmap_shared(queue_, sizeof(Queue))`, and the matching map call probably uses the same size, which does not change. Alignment of the mapping is probably page-level, so the stricter alignment of the atomic type is met.

Tests should first build on every supported target, since the asserts only fire at compile time. At runtime, several processes should take tickets, wait, and hand the lock over in ticket order. A waiter that exits while queued should still be skipped through `waiter_gone`. A freshly created line should start with ticket and serving at zero. If the tests can see the layout, they should pin `waiter_slots` at sixty and the size of `Queue` at its former value.